Running out of memory while reading a bitmap comes back inconsistently. Some paths, like reading a whole open picture, turn it into a FileError with OutOfMemory. Other paths may let std::bad_alloc through. Callers should see plain std::bad_alloc from every bitmap read and decode, and the documented throws should say so.

Today OpenBitmap::readPicture wraps its body in a try that catches std::bad_alloc and rethrows makeFileError(FileErrc::OutOfMemory). So a failed Bitmap or makeLargeBlock allocation reaches callers as a file error, as if the file were at fault. The header comments promise FileError OutOfMemory for readBitmapFile, decodeBitmap, readTopPixels, readHiddenTextAt, PictureFile and hideInBitmapFile. I am dropping the translation so allocation failure propagates as std::bad_alloc, the way readWholeStream's rewrite also stops wrapping its body. Catching and translating in every reader is exactly the kind of scattered handling that drifts out of step.

In this header only the documented throws of readBitmapFile and decodeBitmap change. Whether decodeBitmap or readBitmapFile still translate bad_alloc themselves needs a look. So do callers that switch on FileErrc::OutOfMemory, and whether that enumerator is still used anywhere. A test should force an allocation failure in readPicture and decodeBitmap and check that std::bad_alloc escapes, not FileError.